The version-compatibility header is tied to the fileinspect extension: its namespace and its module-init macro carry that name. The sibling sheetscan extension has to borrow fileinspect's helpers. These helpers should be shared, neutrally named code that every extension in the project can include, and fileinspect's init must keep working.

Right now this file includes "compat.hpp" and declares PyInit_fileInspect with FILEINSPECT_MODINIT. That macro hides a real difference between versions: from 3.9 on, PyMODINIT_FUNC keeps the init function visible under hidden-visibility builds, and before that it has to be extern "C" with default visibility. The header now lives as common/compat.hpp in namespace common, and the macro is called EXTENSION_MODINIT. So every user has to switch over. sheetscan includes common/compat.hpp directly and pulls borrow, Ref and steal from common.

For fileinspect I include "base.hpp" and not the shared header. Probably base.hpp wraps the common header and brings its names back into fileinspect, so the existing fileinspect::borrow call in PyInit_fileInspect keeps compiling. I still need to check that. The knobs module gets the same include and macro swap.

A build test on both sides of 3.9 should confirm that PyInit_fileInspect and PyInit__fileinspect_knobs are still exported and importable. It should also confirm that a repeated import still returns the cached initialised_module.